The proposal tab has two display problems. The button that creates a proposal from the selected registration shows a "➕" symbol, and fonts without that glyph draw an empty box. The two date fields for start and end share one form row with their labels, and beside the participants list the form is too narrow for both, so they get cramped or cut off. The button should show a mark every font can draw, and look the same as the matching button on the acceptance tab. Each date should sit on its own row, labelled like the other form rows.

Today the tab builds its create button, BThuyetMinhIns, by hand. It is a QToolButton whose text is "➕", with a tooltip, and it starts disabled. The acceptance tab builds BDeTaiCSIns the same way, copy for copy. That glyph is not in every font, so on some machines the button shows nothing readable. The dates are built differently. One QHBoxLayout holds the label "Thời gian bắt đầu: ", EBatDau and its picker TMBatDau, then the label "Thời gian kết thúc: ", EKetThuc and TMKetThuc, then a stretch. That layout goes into the form as one row with an empty label. Put next to the participants, the row asks for more width than the form has.

For the button, I will not just swap the character in two places. I will add a createButton helper to the shared form helpers, next to postButton. It takes a name and a tooltip and returns a disabled tool button showing a bold plain "+". Both tabs will call it, so they cannot drift apart again. The bold weight keeps the button easy to spot, because a plain "+" is lighter than the emoji. Each tab keeps its own tooltip text.

For the dates, the dateBox calls stay as they are, so the object names ETMBatDau, TMBatDau, ETMKetThuc and TMKetThuc do not change. Anything that finds these widgets by name keeps working. Each date becomes its own form row, with the Vietnamese text as that row's label. A small shared dateRow helper will put the box and its picker side by side, cap the box width at 110, and add a stretch after them. I will write a short comment at the call site saying why the dates are no longer on one line. Otherwise a later tidy-up could put them back together.

The tab also has postTyping, which only calls details->post(), and AcceptanceTab has the same method. WorkForm::post is gaining a tell parameter so a post can run without showing dialogs, and WorkForm is getting an owner() accessor. That suggests whatever flushed typing through these wrappers will reach the WorkForm directly, with whichever tell value fits it. I still need to check every caller of postTyping. The declarations in both tab headers must go, and the callers must be moved, before this builds.

Tests: after construction, BThuyetMinhIns should have the text "+", a bold font, the same tooltip as before, and be disabled. The date widgets should sit on two separate form rows, each with its own label. EBatDau and EKetThuc should have a maximum width of 110. The widget object names should match the ones used before.